The sources, the memo panel code and its tests alike, are laid out inconsistently. Access specifiers sit at column zero in some classes. Long lines run far past what fits on screen, some wrapped and some not. Conditions break before the operator in one place and after it in another. Trailing comments drift out of line. I want one consistent layout applied across the whole tree, done by the project's formatter so it can be rerun mechanically and stays uniform from now on. Behaviour must not change at all. Every test should pass exactly as before.

Right now the test class for the shell, TestShell, and the helper UpdateMessages both put public:, protected: and private Q_SLOTS: flush at the left margin. Several statements also run well past a sensible width. One is the names.append call with its ternary on the wParam pointer. Another is the QVERIFY in the registration test that combines NTF_REGISTER_WINDOW with the CMD_STATUSBAR_TEXT case. A third is the list of codes in the unknown-code test, and some of the QTest::newRow data rows are long too. Other rows in the same data function are already wrapped by hand, each in its own way. Nothing is wrong functionally; the layout simply has no rule behind it.

The cause is that the code was formatted by hand, or by different settings at different times. Patching a few spots by hand would reintroduce the drift. Running the formatter with one settled style over every source file fixes it for good, and it can be checked automatically later. So I am reformatting the whole project in one pass rather than just this test file. The host module tests, the host window and host program tests, the adapter and export tests, the panel dialog header, the user store and the host's error printer all get the same treatment.

The style I am settling on has these rules. Access specifiers are indented two spaces inside the class. Binary operators such as || stay at the end of a line when it wraps. A short constructor initializer goes on the same line as the signature. A braced list that does not fit goes one element per line. The codes list in the unknown-code test therefore becomes a tall column, which is uglier but predictable. The ternary in UpdateMessages wraps with the colon aligned under the question mark. Each QTest::newRow call either fits on one line, breaks before its streamed values, or wraps partway through them. Trailing comments on the WM_MEMO_* constants get realigned.

This is whitespace only, and I need to be careful about what must not move. String literals must stay byte-identical. That includes the XML fixtures with non-ASCII user names like 张三 and the deliberately wrong-case updatedata row. Some of those literals are longer than the column limit, and the formatter must leave them alone rather than split them. Macro arguments to QVERIFY, QCOMPARE and QTest::newRow only gain line breaks, which the preprocessor does not care about. Q_OBJECT and private Q_SLOTS: need to come out as sensible access sections and not get mangled as ordinary identifiers. The integer casts in the codes list, int(0x80002AFF) and int(0xFFFFFFFF), keep their exact form.

Other changes have to go with it. The formatter settings belong in the repository so anyone gets the same output. Every touched file has to be rerun through the formatter with those settings, so that the result is a stable fixed point. Mixing hand edits into the same pass would make it hard to review as purely mechanical, so I keep those out.

For verification, the whole build must compile cleanly and the full test suite must pass unchanged, including the data-driven user-name cases and the registration counts. A second run of the formatter over the tree should produce no further changes. A diff that ignores whitespace should come out empty apart from line joins and splits. That last check is the real guarantee that behaviour is untouched.